The vignette effect still does all of its work on a single thread, while scanlines, chromatic aberration and the blur now share the work across the library's runner. Large frames therefore spend most of their vignette time with every core but one idle. The vignette should split its rows across the runner in the same way. The output must stay bit-for-bit identical whatever the number of pieces, for top-down and bottom-up buffers alike. Buffers whose rows overlap in memory must still come out as they do today.

Today the exported entry computes the vignette params, then calls `vignette_rows`, which does everything on one thread. It picks the kernel set, builds one `WeightRow`, and builds the three outer channel tables from the flat outer weight. It then walks the rows in one of two ways. When the stride is shorter than the width, rows share words, so it visits rows 0 to height - 1 in order. Otherwise it loops y from 0 while y <= height / 2 and y < height. It blends row y and its mirror height - y with the same weight row, and row 0 has no partner.

The pair loop is the natural unit to split. A pair touches only its own two rows, and the weights depend only on the absolute row, so any span of pairs can run alone. The number of pairs is height / 2 + 1, which matches the old bound: for height 1 that is just y = 0, and the mirror of 1 falls outside the image. I can cut [0, pairs) into equal spans with `span_of`, and let `pieces_for` size the count from width * height. Each span then blends rows y and height - y for its own y. No two pieces ever write the same row, because a mirror belongs to the same pair as its y.

The work that does not depend on rows should stay out of the pieces. I choose the kernels once and build the outer tables once, then share them read-only, so I move table building out of the row function. `WeightRow` is a different matter. `row(y)` fills a buffer it owns, so one shared instance would race. I give each piece its own, built up front in a reserved vector. A lazily built instance inside the worker is the other way, but building them beforehand keeps allocation out of the parallel section. The row function then takes first, end and an in_order flag, and receives the kernels, tables and weight row rather than building them.

The overlapping case cannot be split, since each row reads what the previous one wrote. I report a single unit (pairs = 1) so only one piece forms, and that piece takes the span {0, height} in order. This depends on `pieces_for` never returning more pieces than units. If it ever did, every piece would blend the whole image again. I need to confirm that in the split helper.

The `extern "C"` entry leaves this file for a `kvfx::vignette` that takes a `Runner&`, as the other effects do now. The exported symbol still has to exist and pass the library's runner, so I need to look at where the other effects' C wrappers now live and at the header declaring these functions. This file also needs the split helpers (`Runner`, `Span`, `span_of`, `pieces_for`) in reach. I should check whether it already includes the split header or needs it added.

Tests should compare output from a one-piece runner against runs with many pieces, byte for byte. They should cover odd and even heights, where for even heights the middle row y = height / 2 is its own mirror and must be blended once. They should also cover heights 1 and 2, negative strides, padded strides whose padding stays untouched, and an overlapping stride whose result matches the in-order walk exactly. A case with more pieces requested than pairs would also pin down the span edges.